The session class carries too much at once. The link bookkeeping (outgoing queue, which reply kind is expected, send and no-reply counters, owed acknowledgements) sits beside the screen state (page actions, text paging, the long menu, the pending input field and its ok and cancel actions), all as loose members with loose accessors. That makes the session hard to read and lets screen state drift out of step. The link side and the screen side should become separate parts that tests and callers reach explicitly, with every visible behaviour on the calculator staying exactly as it is now.

Today TProcess keeps every piece of screen state as its own member: longMenu_, pageActions_, textPage_, lastPage_, okAction_, cancelAction_ and inputName_. The reply handlers read and write them directly. The menu reply handler wraps the long-menu page by hand. The text reply handler steps textPage_ and builds the jump prompt by setting okAction_, cancelAction_ and inputName_ one at a time before calling ShowInputScreen. JumpToPage and FirstPageAction are also session methods. Tests reach all of this through flat accessors on the session, such as s->PageActions(), s->TextPage(), s->LastPage(), s->InputName(), s->ExpectedReply() and s->LongMenu(). Nothing ties the pieces together, so whether an input field's name, prompt and actions belong to one field depends on every caller setting all of them in order.

I want two parts reached from the session. One holds the screen state: text page, last page, long menu, page actions, first-page action, the input field with its ok and cancel actions and its name. The other holds the link state: out queue, expected reply, send counts, no-reply count and the owed acknowledgement. The session keeps what spans both, such as ParseAction, PerformAction, ShowMessageScreen, GetInputValue and the online mark. In the reply handlers, the jump prompt becomes a single input-field value carrying prompt, row 4, width 9, maximum 9, the name "temp", IDjumpToPage as ok and the first page action as cancel. The field then goes in whole, not as scattered assignments.

The long menu needs one real change in how it is called, not just a rename. Today ServiceListsUseTheLongMenu takes a mutable TLongMenu& from the session, resizes Items, fills it, and then calls OpenLongMenu with only a title. Keeping that would mean the screen part hands out a writable reference to its own state. Instead, OpenLongMenu takes the title and the items together, and the screen part exposes the long menu only as a const reference. The test builds a local vector of nine TLMenuItem, passes it in, and only afterwards reads the menu back. The menu reply handler likewise reads the page through the const menu and asks the screen part to show the next or previous page. The wrap rules stay as they are: past MaxPage goes to 0, below 0 goes to MaxPage.

The expectations themselves must not move. The nine entries still give MaxPage 1. The title is still cut to "Ein Titel der zu". Captions are still trimmed to "Eintrag Nummer". Choosing 252 still leaves a page of two items, and the second page action there still has Param 8. ShowLongMenuPage(1) on a single-page menu still logs the missing-menu-page server error, and -1 still ends on a text screen. In the jump tests, paging still wraps from page 0 back to page 4 and from page 4 forward to page 0. The input "3x" still leaves the page unchanged, and " 5" still lands on page 4. JumpToPage and FirstPageAction probably move with the screen state, and where the invalid-number message screen ends up still needs a look.

Beyond this file, every test that used the flat accessors switches to the Screen() or Link() path: the fuzz invariants, the dispatch and login tests, and the registration tests reading the out queue. Anything else in the project that used OpenLongMenu with a pre-filled menu also needs to pass its items directly. I'll search for those callers.

The tests should pin down that the move changes nothing observable. That covers item keys '0' and '1' with target "ziel2", the input field layout and clamps, the input name "EmailRcpt" with KindInputReply expected on the link, and the fuzz bounds: text page within 0 to LastPage, long-menu page within 0 to MaxPage, at most seven page actions, and send count at most the maximum.